Triangle drawing is the hot path of the software GPU and is slower than it needs to be. Every edge and attribute is worked out in 64 bits. Every row re-examines what kind each edge is before any pixel is drawn. Every texel fetch rebuilds its VRAM address from offsets. Scenes with many textured or Gouraud-shaded triangles pay for all of this on every pixel and row. Triangle rasterization should be noticeably faster, and the pixels written must stay exactly the same, including the fill rule, clipping, the size limits on triangles and texture wrapping.

Today `drawTriangle` computes the signed area, orders the vertices, rejects triangles wider than 1023 or taller than 511, clips to the drawing area and builds three `EdgeLimit`s. Each limit is tagged FirstPixel, LastPixel or WholeRow. The scan loop then calls `rowSpan` for every row and `nextRow` for every row after the first, inside the same loop that writes pixels, and `rowSpan` switches on each edge's kind. All of `Linear`, `floorDiv`, `decompose` and `fixedSlope` run in `int64_t`. `fetchTexel` reloads `machine.gpu.vram` and adds integer origins on every texel. So the cost is spread over three things: wide arithmetic, branches on data that change shape from triangle to triangle, and register pressure in the pixel loop from carrying three edge states beside the colour and texture lanes.

The size limit lets me drop to 32 bits. A triangle that draws anything spans at most 1023 by 511 and overlaps the drawing area, so its vertices stay within roughly -1023…2046 in x and -511…1022 in y. Edge-function values on the scanned rows and the area then fit in `int32_t`. For the attribute steps, the weights' x steps sum to zero and their positive parts add up to the height, so the sums stay below 255×1023. For that bound to hold, the size rejection and clipping have to run before anything is computed in 32 bits, so I move them ahead of the area. The bounding box over first, second and third is the same set as over p, q, c. I still need to check that `total * (1 << FractionBits)` stays inside `int32_t` for the real `FractionBits`.

To remove the per-row switch, I trim the scanned rows with the fill rule itself. The lowest row never draws, and the top row draws only when two vertices share the minimum y, which is a flat top edge. On the rows left, every horizontal edge is satisfied. So an s = 0 edge can become a limit that never binds: quotient `INT32_MAX`, no step, divisor 1, so `advance` keeps it there. Every non-degenerate triangle has one edge with positive s and one with negative s. I put those in fixed first/last slots and blend the third with an all-ones or zero mask, not a branch, since its kind varies between triangles.

I do not keep the interleaved loop with lighter bookkeeping. Instead I compute all row spans up front into a stack array sized `VramHeight`. The row count is bounded by max_y − min_y ≤ 511, so the array cannot overrun. The pixel loop then has only `x`, `last`, the lanes and the target pointer live. I also turn the pipeline's page and CLUT origins into `const uint16_t*` into VRAM. 4-bit textures index `page_origin` and `clut_origin` directly because they never wrap. 8- and 16-bit textures keep the modulo `VramWidth` on the column from `page_row` and `clut_row`. Since the pipeline is copied locally, the pointers stay in registers.

There are edge cases to watch. Flat-top and flat-bottom triangles must lose or keep exactly the right row. When two edges both have positive s, the third goes into the first-pixel role through the mask. A vertical edge has s ≠ 0 and takes the normal path. Triangles with negative coordinates need `floorDiv` to keep rounding down in 32 bits, and clipping can push `top` below the vertex rows. An empty span (first > last) must simply be skipped.

A test should compare output against the current rasterizer over many random triangles in both windings. It should include flat tops and bottoms, triangles exactly 1023 by 511 and ones just past the limit, vertices off-screen on every side, and partial clipping. It should also cover 4-, 8- and 16-bit textures with the page near VRAM's right edge so the wrap is exercised, plus CLUT rows near the bottom. A benchmark should confirm that textured and Gouraud triangles actually got faster.